The level inspector calls a level loadable even when the game logged errors on the way or quietly left out part of the level: a missing model, a face that points at a missing vertex, a sound with no file. Sounds are never decoded at all, so a "sound" file that isn't a sound goes unnoticed. Missing files are listed but don't count against the level. The verdict should fail whenever the game hits an error or drops something, and give the first such problem as the reason. Sounds should be decoded the way the game decodes them, without needing a real audio device.

Right now `InspectorServices` starts the particles and leaves the sound manager off. A sound script still gets bound, and a missing sound file still shows up. But nothing ever decodes a sound, so a corrupt or wrong-format file passes. The "loads" field in the details comes straight from `inspection.loads`, and that only turns false when the game would stop on a fatal. Every error and warning the `LogWatch` collects ends up in the problem list but has no effect on the verdict. The `MissingFiles` checker pushes text into its list and stays silent in the log, so a ship whose model is gone is still reported as a level that loads.

For sound, I start the real sound manager but force OpenAL Soft onto its null driver by setting `ALSOFT_DRIVERS` to "null" before `sound.Init()`. This decodes files exactly as the game does, with no dependence on the machine having audio. I overwrite any existing value, because the inspector must behave the same everywhere. The variable is process-wide, which is acceptable for a tool that only inspects. If even the null device fails, its error line should fail the level, and the new verdict logic takes care of that.

The verdict itself moves into a shared `SettleVerdict(inspection, watch)` that lives with `LogWatch`. If the inspection still says it loads and the watch has any "error: " or "fatal: " line, the verdict becomes false and the reason is that first line. It also writes "loads" into the details, so both `InspectLevel` and `InspectMenuBackground` stop setting it themselves.

`LogWatch` now classifies the game's "left out" warnings as errors. One of those is "Failed to load ", so the prefix `FromProblems` matches changes from "warning: Failed to load " to "error: Failed to load ". Missed, that prefix would silently stop feeding the missing-file list.

`Missing` now also reports a `kGame` error, and the watch probably sees that the way it sees every report line. That turns a file the description names, but the game would skip without a word, into a failing error. Files that come from the game's own log lines use the "read by the game" reason, which I pull into a constant. Those must not be reported again: the game's line is already an error, and reporting inside `FromProblems` would add to the problems list while it is being iterated. The `seen_` set still deduplicates paths, and the early return makes sure a repeated path neither lists nor reports twice. Ordering matters too. `files.FromProblems` runs before `SettleVerdict`, so the verdict sees everything.

In `InspectLevel` one subtlety remains. The "saved" entry means the load actually ran and wrote `saved.ini.all` beside the level, which stays true even when the verdict is later downgraded. So I capture `wroteSaved` from `inspection.loads` before settling and use that flag for "saved".

Tests should pin these down:
- A level with a missing ship model yields loads false, with a reason naming the missing file.
- A non-audio file used as a sound fails the level.
- A level whose only problems are plain warnings still loads.
- A downgraded level still lists "saved".
- A file missing both from the description check and from the game's log appears once in missingFiles.
- The menu background gets the same verdict treatment.